The X11 test helpers for the desktop tests are heavier than they need to be. To check one _NET_WM_STATE flag, a test gets back every state name, and each name costs its own trip to the server. Counting bells depends on a custom marker and a hand-written event-waiting loop, and that machinery is hard to follow. I want these helpers to answer exactly what the tests ask: whether a window has a given state, how many bells rang, and whether a ping got an answer. The results must stay just as reliable, with less code to trust and maintain.

Today `X11Probe::netWmState` reads the _NET_WM_STATE atoms and turns each one back into a name with its own get-atom-name request. It then returns a QStringList, and the callers only ever call `contains` on it. I'd rather intern the one name the test asks about and look for that atom in the reply, so the probe answers a yes/no question in a single lookup. If the property can't be read, the answer is simply false. The `wmState_` member is interned once in the constructor just for `iconic`. I'll intern WM_STATE where `iconic` uses it instead. That costs one extra request per call, which doesn't matter in a test, and the class carries one less piece of state. Whether `internAtom` creates atoms or only looks them up still needs a look, but it doesn't change the answer for a state that no window holds.

`DisplayPeer` currently has `waitUntil`, which takes a `std::function` predicate and a deadline, plus `handle` for single events. `takeBellCount` sends a marker through `marker_` on the sender's connection and tracks `serial_` and `markSeen_` until it sees the marker come back. That is what the old comment describes. A simpler guarantee does the same job. A request that needs a reply, sent on `sender`, returns only once the server has handled everything sent on that connection earlier. Probably one more round trip on our own connection is then enough to pull in the resulting XKB bell events. After that, a single `readEvents` pass can count bells and answered pings. Ping tracking becomes `pingsSent_` compared against `pongSeen_`. Waiting with patience can probably lean on Qt's test utilities rather than a poll loop.

The test call sites change from list membership checks to the direct state query. The tests should pin down that a present flag reads true and an absent one reads false. They should also check that a bell rung just before `takeBellCount` is counted exactly once, and that a ping to a window that never answers returns false.